The varnet-maps command-line tool can list, check, find, import and export maps, but it cannot tell me how a place is written in other grids. If I have a National Grid reference, I want the same spot as latitude and longitude, UTM or MGRS without opening the program's windows. I want a `convert` command that takes a place, in several words if it is left unquoted, and writes it in every grid that covers it. With `--to KEY` it should write only that grid. It should also accept `--json`, like the other commands.

Main.cpp holds the usage text and the Commands() table, which maps each command name to its function, its allowed options and a one-line description. It also parses valued options in a single assignment that picks `--maps`, `--format` or else `--out`. Find currently joins its operands by hand and reads the place with MapCode::ReadPlace. It is moving to Grids::ReadPlace, which takes a datum, so the library's datum and the word joining both belong in shared helpers that Find and the new Convert can each call. Main.cpp gets LibraryDatum(), which reads Georef::LibraryDatum and prints any warning on stderr prefixed "varnet-maps:". It also gets Joined(), which puts the operands back together with single spaces, as a shell splits "TQ 290 800".

Convert itself lives in its own file and is declared in Cli.h. Here I register it with "--to" as its only extra option, add its usage line, and extend the value parsing so `--to` fills Arguments::to. The old nested ternary defaulted everything else to `out`. I keep that shape but put `--to` before the default, otherwise a `--to` value would land in `out`. Whether `--to` is refused for other commands depends on how the allowed-option list in Commands() is enforced; I still need to check that.

Tests should check several things. `convert --to` reaches Arguments::to and `--out` still reaches out. A place typed in several words reads the same as the quoted form. Convert exits kSome when the requested grid does not cover the place, and kFailed for text that is not a place or a key that names no grid. Find's output should be unchanged, apart from the datum warning on stderr.